The measurement log tests leave two gaps. The test for a log file that vanishes mid-logging only checks that an error is raised. It never checks that logging recovers on the next frame and starts a fresh file that begins with its own header. The SIGKILL crash test also reports nothing about how many rows were reported versus written, so its margin cannot be judged from the output.

Right now AFileThatVanishedWhileLoggingIsAnErrorNotANewFile ends after three checks: Frame(true) throws core::FileError, the folder is empty, and LogFinalized() is false. The error is the whole story as far as the test knows. What I want pinned down is what happens next. I advance the clock to 18:31:01 and log another frame. That should succeed and produce exactly one file, "2016-10-01 {183101}.csv". Its content should start with the header line "Time;PH;PHmin;PHmax;PPM;KH;Alarm;OUT O2;OUT CO2" followed by CRLF, then a row stamped 18:31:01. This is the edge case that matters. A writer that quietly reuses a stale handle, or appends rows without a header, would pass the current assertions. Checking the full file list makes sure no leftover file from the vanished one reappears. Checking the start of the content catches a missing header. I assert only the prefix, so the row values stay free.

For RowsWrittenBeforeSigkillSurvive, the bounds stay as they are: rows in the file at least `reported` and at most `reported + 1`. I add a line on std::cout, so I need `<iostream>`. It prints both figures in a "[ figures  ]" prefix, which probably matches the figure lines the line-noise test prints. That way a run shows how close the file comes to the limits, not just whether it passes.